The interruption test duplicates work. For every case it builds a separate solver only to learn the expected second answer, then builds another for the uninterrupted baseline run. It also keeps small helpers that are each used once, and has an over-long loop line and a wordy header comment. I want the test shorter and cheaper to run, with the same guarantees. After any interruption point, the solver must still be consistent, must give a definite answer to the next call, must agree with the uninterrupted run, and must produce a model or proof that checks.

Today `test_interrupted_anywhere` does three kinds of solve per case. First it appends the extra clause to a copy of the formula and calls `answer`, which runs a fresh `Solver` to get `expected`. Then it calls `interrupted_run` with `at` 0, the hook that never fires, to count polls. Then it sweeps `at` across those polls. `interrupted_run` takes `expected` as a parameter and checks `r2 == expected` after the second solve. It also checks the watch invariant, and checks the model against the extended formula on Sat or the proof on Unsat.

The fresh solve in `answer` adds nothing. Every second answer is already validated on its own: a Sat result must come with a model that satisfies `g`, and an Unsat result must come with a proof that the checker accepts. So the at-0 run already yields a verified answer for the extended formula. I can return that answer from `interrupted_run` along with the poll count and use it as the reference for the sweep. `interrupted_run` stops taking `expected` and returns both values as a `std::pair`, which needs `<utility>`. The caller unpacks them with a structured binding, and each swept run checks that its `.second` equals the baseline. With that, `answer` and the local copy `g` in the caller both go away.

One thing the old equality check gave implicitly must now be stated: the second solve must not come back `Unknown`. Without `answer`, an `Unknown` at-0 result could otherwise become the reference and every run would "agree" with it. So inside `interrupted_run` I check that `r2 != SolveResult::Unknown` together with an empty `check_watch_invariant()`. Sat and Unsat keep their model and proof checks. Then the reference is always a checked, definite answer, and every interrupted run must match it.

The sweep step was a named local `step` equal to `polls / 25 + 1`. `polls` is fixed inside the loop, so computing the step in the loop increment visits exactly the same `at` values, from 1 through `polls + 1`. The `CHECK(polls >= 8)` guard stays, so a case that polls too little to be worth sweeping is still caught.

In `test_portfolio_stops`, `seconds_since` is used only once. Comparing `steady_clock::now() - t` directly against `std::chrono::seconds(5)` keeps the strict under-five-seconds bound without converting to a double. The helper can go, and the message prefix check on "failed to spawn thread" stays as it is.

The rest is tidying. I break the pigeonhole inner loop body onto its own line, and reword the header comment to say the same things more tightly: the next call is made after one more clause, and the proof is the part before the interruption followed by the rest. The related helper files are being slimmed the same way, for example the counter comparison helper is dropped there. So I should make sure nothing in this file still uses a removed helper. As far as I can tell it only uses `satisfies`, `Rng` and the hook. What the test should pin down after this is that every swept interruption point gives a definite second answer equal to the at-0 baseline, with a valid model or proof and an intact watch invariant.